The decoder sources are not laid out the way the project's formatter would lay them out. Wrapped calls break in different places, short one-line functions are spread over three lines, and trailing comments are spaced unevenly. Running the formatter over them therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In RowSink::start, the BoxShrink construction for the colour band is wrapped after m_out.row(0), with m_out.stride() on a continuation line. The formatter's line limit is probably wider than this wrapping assumes: it would break right after the assignment and keep every argument on one line. RowSink::bandRows is a one-expression body spread over three lines, and the formatter would collapse it onto the signature line. Nothing else in this file seems off. The alpha BoxShrink call is wrapped the way the formatter wants, so it stays as it is. I'm not hand-editing some lines and ignoring others: the formatter is run over the files, and the other decoders get the same pass. That pass also normalises the spacing before trailing comments and splits long if statements. The change is whitespace only. Every expression, argument order and the std::min(kBandRows, rowsLeft()) logic stay identical, so no new test is needed. The existing decode tests should pass unchanged, and re-running the formatter afterwards should report nothing to do.